The startup stage of the procedure, like the table-building code and the output system that receives its calls, passes attribute ids to the output-object methods as bare integers such as 143, 146, 144, 440 and 2558. It also keeps its own file-local constants for the PROC statement's DEBUG flag and OUTTABLE= slot. Readers cannot tell what an attribute means without looking up the number, and the two ends of a call can drift apart unnoticed. Every use should read by meaning, from one shared set of names, with no change in behaviour.

Today the startup routine creates the output manager under the root object with a five-record attribute array. Family "vem" goes in under 143, class "manager" under 146, the out handle under 144, the message set under 383 and the step's noprint value under 2481. It then sends the first heading line with 440 for the line number, 2558 carrying 1, 148 carrying -1 and 577 carrying the heading text. Later it tests flag 19 for DEBUG through the file-local kFlagDebug and reads slot 35 through kSlotOuttable. If nothing was printed, it sends 433 with the noprint method.

The trouble is that these numbers appear separately in several places. The heading helper and the factoid and data-table builders use them, and so do m_create, m_group and m_heading on the receiving side. Nothing ties the sender's 440 to the receiver's `case 440`. The meaning lives only in the reader's memory.

I intend to pull in a shared header of names and substitute them one for one. The names are WOB_A_FAMILY, WOB_A_CLASS, WOB_A_HANDLE, WOB_A_MESSAGE_SET and WOB_A_STEP_NOPRINT. They continue with WOB_A_LINE_NUMBER, WOB_A_FIRST_LINE, WOB_A_MINUS_ONE, WOB_A_HEADING_TEXT and WOB_A_NOPRINT, plus KES_PROC_FLAG_DEBUG and KES_PROC_SLOT_OUTTABLE for the PROC statement. I considered keeping file-local constants the way kSetProc and the old kFlagDebug and kSlotOuttable work. That only moves the magic number into each file and leaves the sender/receiver pairing unchecked. A single header used by both the calling code and the method implementations, including m_create's `need` calls and m_heading's switch, is the point of the change.

Some names describe only what I can observe. 148 always carries -1 in these calls, and its purpose is unclear from here, so I am naming it for what it holds rather than inventing a meaning. The name for 2558 follows the fact that it is sent only on the first heading line. kSetProc stays as it is, because it is a message-set number and not an attribute id. The comment that used to sit above the two removed constants is now orphaned and should be tidied. Edge cases carry over unchanged. The `nslots >` bound before indexing slots, the empty leading record in a heading call, and the error returns after each wobmth call all stay as they are.

The other callers and receivers need the same substitution. That covers heading_line, heading_count, moments, basic_measures, kes_def_create, kes_def_column, m_create, m_group and m_heading, and probably more that I still need to sweep for. The header's values must equal the old literals exactly. A wrong value would compile cleanly and quietly break the output.

For tests, I want every named constant checked against its former numeric value, for example with static_asserts or a small table test. That should include the DEBUG flag at 19 and the OUTTABLE slot at 35. An end-to-end run of the procedure should produce byte-identical output before and after. It should cover DEBUG on and off, OUTTABLE given and absent, and the noprint path where nothing was printed.